When a deployment tool removes an application and at once installs one, the uninstaller's clean-up batch wipes out the new install. It runs after uninstall.exe has ended, after a short pause, and deletes the application's record folder and, after the last application, the whole shared data folder. By then the install may have recreated that same record, or put a fresh uninstall.exe and a new record in the shared folder, and all of it is lost. What the removal leaves must still go, but anything made after the removal ended must survive the clean-up.

Today the final clean-up writes a batch that pings localhost as a pause, runs "rd /s /q" on the record folder (Notes.s under C:\ProgramData\Velmora in the tests), and, when this was the last application, "rd /s /q" on the shared data folder itself. Then it deletes itself. The batch targets paths by name, and it does so at a time when the uninstaller no longer holds the machine's lock. So whatever sits at those paths when cmd gets there is removed, whether the removal left it or an install made it a moment later. That is the cause. The pause lets uninstall.exe end, and that same gap is when a deployment tool starts the next install.

My fix is to move aside what the batch should remove while the lock is still held. It goes into a folder of this run's own below the shared data folder, named "Appcleaner.<runId>.<attempt>", with up to kSetAsideAttempts tries so that a folder left by an earlier run with the same process id is passed over. The name does not end in ".s", so countApplicationRecords and installs ignore it. The record folder is renamed into it. After the last application, each entry of the shared folder is moved in as well, including the running uninstall.exe, which can be renamed on its volume even though it cannot be deleted. The batch then takes the aside folder whole and removes the shared folder with a plain "rd", which succeeds only if it is empty. A new record or uninstall.exe made in the meantime keeps the folder alive. appCleanerBatch therefore needs whole and if-empty lists, and the context needs a runId. I considered letting the batch check for a fresh install instead, but cmd cannot tell old files from new ones, while a rename under the lock can.

Several edge cases follow. If the aside folder cannot be made, the batch falls back to the old "rd /s /q" on the record and on the shared folder. Entries move independently. If the record moves but uninstall.exe does not, the batch removes the aside folder whole and still the shared folder whole, because not everything left it. If nothing moved, the empty aside folder is removed again. If the batch cannot be written or started, putBack undoes the moves in reverse order. That way a second run still finds the record exactly where it was. A record whose name cmd's code page cannot carry now reaches cmd only under the aside folder's name, so such a record can be cleaned up too.

In the tests, the last-application case should expect handedOver to be the record and the shared folder. The batch should hold "rd /s /q" on Appcleaner.0.1 and "rd" on the shared folder, and only Appcleaner.0.1 should be left in it before the batch runs. With another record present, only the record is set aside, and it sits inside Appcleaner.0.1.

I'll add a small runBatch helper that plays cmd's part against FakeFiles by parsing each quoted path by its "rd /s /q", "rd" or "del" prefix. With it, a table-driven test can put files in place after run() and before the batch runs. It covers the same application installed again beside another one with an earlier run's aside folder still waiting, another application after the last one, and nothing at all. Every made file must keep its content, and the shared folder's leftover entries must match, or the folder must be gone.

Failure tests use failFoldersAt on the aside folder and failCopiesTo on the moved uninstall.exe to pin the fallback lines. RecordedPrograms gets a batchFails switch, so one test can check that an unwritten or unstarted batch leaves folders and files exactly as before, apart from the batch file. The code-page test gains a case where an existing record is set aside and the batch names only Appcleaner.0.1. A Wine test that removes and then installs through real cmd probably belongs alongside.